When the move of the state key from the key file into the desktop keyring is interrupted, the next start may not recover. Two cases matter: the key was already stored but the file was not yet removed, or the keyring still holds a key from an earlier state. In both, the file's key is the one the state was written under. The next start should read the state with it, leave that key in the keyring, and remove the file's directory.

An existing test covers the clean case: a state made under a key file moves its key into the keyring on a start with a desktop. What it does not cover is a keyring that already holds a key when the file is still there. A start that trusts the keyring first would read the state with the wrong key, or refuse to overwrite an existing entry. The file is what the state was sealed under, so it has to win. The start code probably needs a look to confirm it overwrites the keyring entry, then removes the file. It should not stop early because a key is already present.

To set this up, the test helper that drives the private keyring needs a way to put a chosen key where the program keeps its state key, as an earlier run would have. I will pipe the key into secret-tool store under the same attributes. The test loops over two cases: the file's own key already stored, and 32 'k' bytes. Each iteration clears the data directory, starts without a desktop, and checks that the file key is 32 bytes. It then seeds the keyring and starts with the desktop. It asserts that the library reads back, that the keyring now holds the file key, and that home's config/Ostrevane directory is gone.